The client works out why the server refused a change by searching the failure message for text such as the change name plus the "duplicate key" or "no record of key" wording. Any rewording of those messages on the server quietly breaks this. Examples are the retry of a raced insert and treating a lost delete as done. The server should report refusals with a stable machine-readable failure code. The client should branch on that code, not on the message prose.

Today `FailedAs` takes a result, a `ChangeKind` and a cause string. It builds `protocol::ChangeName(0, 1, kind) + ": " + cause` and looks for it inside `ServerFailure::message`. `RecordRace` uses it two ways. It turns a delete that failed with `kNoRecordOfKey` into an empty `Value`. It keeps resending an insert while the failure carries `kDuplicateKey`. This couples us to the server's message format and to the change numbering baked into `ChangeName(0, 1, ...)`. That only holds because a race delta carries a single change. The server side is moving to coded failures: `FailureResponse` encodes a code, `CodeOf` maps `DuplicateKeyError` to `KeyTaken`, and the refusals in admission get codes too. So I can ask for `protocol::CodeOf(*f)` on the client and compare it with `FailureCode::NotFound` or `FailureCode::KeyTaken`.

I drop the `ChangeSets.h` include for `Failures.h`. The signature shrinks to result and code, because the kind is already checked by the caller's branch. The staging channel's own string match around `PostNewRecord` goes too. Its comment now says the result check raises a standing key_taken refusal as `KeyTakenError`; that check still needs a look. I still have to confirm where the server assigns `NotFound` to a delete that finds no record. I should also check what `CodeOf` yields for a failure that carries no code. Tests should pin down four cases. A `KeyTaken` refusal triggers the re-read loop. A `NotFound` delete returns an empty value. A failure with a different code, or none, is passed through untouched. Rewording the message text changes none of this.